The timeline editing window misbehaves in several ways. Clicking the lowest row, the one the grid's bottom edge cuts off, leaves the edit box hanging over a row the grid does not fully show. Deep outline numbers such as "11.1.1.(1)" are cut off in the Item # column. Hiding a column leaves a grey gap where it was. The window has no close box, and closing it should behave exactly like File Exit, including the save question, where Cancel keeps the window open. A window shown maximised is still laid out for its normal size. Each of these should simply work.

The row-in-view logic today is a function in an anonymous namespace, KeepRowInView, and only MoveToRow calls it. It counts the visible rows, pulls topRow back when the row sits above it, and advances topRow until the row ends above the grid client's lower edge. A mouse click on the cut lowest row probably reaches the grid by another path. So the row becomes current, but nothing scrolls, and the edit box lands partly outside the cells. I will make the function public as KeepTimelineRowInView so the click handling can use it too. That beats writing a second scrolling rule that could drift from the keyboard one. The scroll also has to redraw the chart, because its rows must follow the grid.

The Item # width comes straight from g_TaskColumnWidths through ApplyColumnWidths. A stored width of the usual size cannot hold a number eleven items wide and three levels deep. I will fit that column to its widest NumberText, measured on the grid's surface in Arial at slightly above the grid font so the measure never falls short. I add a margin for the cell padding and never go below the chosen width. A width of zero or less means the column is hidden and must stay hidden. The resources-by-task view carries the same numbers in its WBS column, index 1, so it gets the same fitting. I work on a copy of the stored widths so the user's saved widths stay as they were.

A wider number column moves the splitter's left limit. That limit was fixed, so the shell test that expects 900 has to derive its limit from Grid().ColWidth(0) plus 300. The same shell test asserts that controlBox is false. Now the close box exists and ends the program the way File Exit does, so that expectation flips. The main window's close box should ask "Close Project and Exit Program?" just like the project list does. That test belongs with the project list tests.

For the hidden column, the chart has to move left by the hidden width, and the grid panel must end within its margin past the last cell. Otherwise a grey band stays between the two. For maximised display, the model's width and height must take the shown pixel size times kTwipsPerPixel before layout. Otherwise the chart stops short of the right edge and the edit box misses its cell.

The edge cases I watch: a click on a row of which only a few pixels show, whether closing with a dirty project gives one question or two, and Cancel, which must leave endedWithCode at -1 with the window still visible. In the number check, blank rows in column 0 have to be skipped.

The tests should pin these down. After the click, the current row is the cut row, topRow has grown, the chart image differs, and the edit box lies inside the viewport at the row's position. Every number's pixel width plus the 4-pixel padding fits the column, and the longest trimmed number is at least nine characters. After the hide, column 4 has width 0, Picture2 has moved left by 1000 twips, there is no grey 0x808080 pixel right of the cells along the middle of row 2, and the leftover space is at most the panel margin. Closing asks "Save Changes to … ?" under the title "Save?", and Cancel keeps the window. A maximised window has its model size match the shown size, the chart reaches the right edge, and the edit box lies on cell (3, 1).